Blending and filling rows is still slower than it needs to be on newer processors. On CPUs with 512-bit vectors the row loops use only 256-bit groups. Short row endings of one to seven pixels always drop to slower per-pixel code. Nearest-neighbour stretches fetch every source pixel one at a time, even when enlarging and the same pixels repeat row after row. I want these paths faster, with results identical to the reference per-pixel code. The tests also need to exercise every vector width on any machine, including the narrower loops on a machine that has wider ones.

Today BlendRowUntinted and FillRowFast test HasAvx2 and hand off to BlendUntintedAvx2 or FillBlendAvx2. Those work in eight-pixel groups and return how many pixels they handled. Whatever remains goes to the SSE2 loop and then the scalar loop. A row shorter than eight pixels, or the last one to seven pixels of any row, never gets the 256-bit path. On a processor with avx512f and avx512bw, nothing uses the wider registers.

For the 512-bit version I plan to handle the whole row in sixteen-pixel groups and mask the final group, rather than returning a count for the narrower loops to finish. A small helper, GroupLanes, turns count minus i into a mask. Masked-off lanes load as zero and are never stored. That means the all-transparent and all-opaque checks have to compare only under that mask: cmpneq against zero, cmpeq against 255, and the result checked against `lanes`. If any destination pixel in the group is not opaque, I fall back to the scalar BlendUntinted or FillPixel for that group only, bounded by min(count, i + 16), so the results match the reference. The mix uses the same formula as MixLanes: add 128, then mulhi by 0x0101. In the fill, colour times alpha plus 128 is computed once outside the loop. Both functions carry a target("avx512f,avx512bw") attribute, so the rest of the build does not need those flags.

On AVX2-only machines I add BlendUntintedTailAvx2 for a tail of one to seven pixels. It first confirms that every destination pixel in the tail is opaque, and does all or nothing. It then uses maskload and maskstore with a lane mask built from cmpgt of count against 0..7. Masked lanes read as transparent and are never written, so no bytes past the row are touched. If the check fails it returns 0 and the existing SSE2 and scalar paths still run. A zero or out-of-range count also returns 0.

Nearest stretches call for a precomputed plan, RowGather. Its constructor takes the columns and the row width. If the column span is at least the column count, the stretch is a reduction and nothing is planned. Otherwise, each group of eight whose columns fit within eight pixels, and whose eight-pixel load stays inside [0, rowWidth), gets a base and eight offsets; any other group gets -1. Gather uses a single permutevar8x32 per planned group and reads the rest one by one. The bounds check on low + 8 matters because a group near the right edge could otherwise read past the row. The stretch code in the other file probably needs to build one RowGather per draw and use it for each row. That still needs a look.

For testing I add LimitVectorWidth, which lowers an atomic cap that HasAvx2 and HasAvx512 both read, so one processor can run the 512, 256 and 128-bit loops. The tests restore the cap to 512 when they finish. The gates still cache the cpu_supports result in a static and check the cap on every call, which costs one relaxed load. Without AVX2 paths compiled in, the function does nothing.

The tests should run the existing reference comparisons at every width, with row counts from 1 to 67 so masked tails and short rows are covered. Random rows should produce runs of four, eight and sixteen pixels, so that whole groups hit the all-transparent and all-opaque branches. RowGather also needs a check against the plain gather for enlargements, reductions, mirrored columns and groups at the row edge.